The spider throughput benchmark only measures one setting: a spider run over 2000 loopback URLs, one request at a time, against a plain sequential fetch loop. Now that the spider can keep several requests in flight, this says nothing about whether that pays off. On loopback, answers come back almost instantly, so overlap cannot show. I want the benchmark to also measure runs against a server with real latency, one request at a time and several at once, and to compare each with what is achievable. The loopback comparison should stay, and the latency runs should be skippable from the command line.

Today the benchmark builds 2000 URLs on a single loopback server that answers immediately with text/html. It times a plain QNetworkAccessManager loop over them, then one spider run with page creation, and prints URLs/s, CPU seconds per URL and the ratio against a 0.80 target. Each figure comes from a single run. The spider run warns when List1's count differs from the number of URLs. That check is really about sites 500 and 1500, which carry "500" in their first piece and are refused.

What is missing is any setting where overlap could help. With the spider able to take a parallel count through Combo8, the question is whether 8 in flight gets close to 8 times the rate of one in flight when each answer takes time. I'll give the server a fixed delay of 100 ms per request. That sets clean ceilings: 10 URLs/s one at a time and 80 URLs/s with 8 in flight. I'll report both against those ceilings, and 8 in flight against 8 times the measured one-at-a-time rate. The target, at least 0.85 of that, is printed rather than asserted.

One catch is that the spider caps requests to one host at two. Pointing every URL at a single host would measure that cap, not the parallelism. So the latency runs spread their URLs over many loopback addresses, starting at 127.0.0.2. Each address is a host of its own as the spider sees it. The server has to listen on all of 127/8 for this, and URLs are built per host. I'd rather do this than loosen the per-host limit for the benchmark, because the limit is part of what a real run does. Raising the cap would measure a spider nobody runs. With 200 hosts and a default of 200 latency URLs, each host gets one request.

Several server details would otherwise distort the figures. Headers and body go out in two writes, so without TCP_NODELAY every answer waits out the client's delayed ACK. Idle keep-alive connections each hold a server thread, so the pool needs enough threads (96) that no request queues behind them. The server also compresses text types for clients that accept compression, as the spider does. Serving application/octet-stream avoids paying that compression cost on every answer. Both servers get the same handler through one setup function with the latency as a parameter.

On loopback, runs take about a second, and other work on the machine shows in them. So the plain loop, the spider at one in flight and the spider at 8 in flight run in turn for three rounds, and the best of each is kept. The 8-in-flight loopback run is there for scale. The default loopback count drops to 1000 to keep the rounds short, and a second argument sets the latency count, with 0 skipping those runs. Timing moves into one helper that takes the URL count and a callable, and CPU is reported in milliseconds per URL, which reads better at these sizes. The acceptance warning moves to the run report: accepted plus refused should equal the URL count, printing the summary text otherwise, so the refused "500" sites no longer look like a problem.

The soak benchmark needs matching options for hosts and parallel count, plus a thread pool of 64 and the same listen mode. The command line gains --parallel. What the numbers should show is that the latency runs approach their ceilings and that 8 in flight scales.